Opening a large file is slow. Before the read fills the fresh image, the whole buffer is zero-filled, and that buffer then has to be touched page by page. Loading should skip that wasted zeroing. Every other way an image can grow, such as padding a fresh palette, must still produce zero bytes.

Today LoadFileData builds a fresh std::vector, reserves the file size, and advises huge pages on it. It then calls resize, which zero-fills every byte, and the read overwrites all of them straight after. For a big file that zeroing means a full extra pass over memory that has just been faulted in. The huge-page advice only reduces the cost of that pass; the pass still happens. A std::vector cannot grow without value-initialising its elements, so I am giving the file image its own type, FileBytes, with a resize-for-overwrite path that only the loader uses. I am dropping the madvise helper along with that path. Ordinary resize still zeroes, so MakeFreshPalette's resize with 0 keeps working. Because the loader still reads into a separate buffer, a failed read leaves the loaded image untouched.

The type change has to reach every holder of the image: EditorState::FileData, Document's Open, StartFresh and Replace, the LoadFileData declaration, TForm1::Load, MakeFreshPalette, and ReadPaletteFile. Those call sites probably need FileBytes to keep the vector-like operations they use, such as size, resize, copy, comparison, and conversion to a span for DecodePalette and SaveFileData. That still needs checking. The tests should confirm two things. First, the round trip keeps every byte, including a size above the old 4 MiB threshold. Second, shrinking then growing again gives zeros rather than the stale bytes still sitting in the spare capacity.